The plan provider dsp_xstyzb02cys on the Cust object always delivers the whole XSTYZB02 table, every month of every department and salesman. A client that only needs one month has to fetch everything and filter it locally, and that grows with every month stored. The provider should accept a named month parameter, NYUE00, and then return only that month's rows, in the same order and shape the full read gives them. Without the parameter it should still return every row. Any other parameter should be refused with a clear message naming it. dsp_temp, which takes its values in its command text, should refuse parameters outright.

Today get_records on the Cust session with the plan provider refuses any command text and runs the fixed kPlanQuery, which selects the ten plan columns plus ROWID00 from XSTYZB02 ordered by ROWID00. It then reshapes each row inline. It takes the last column off as the row identity, turns string-typed fields into text and number-typed fields into finite numbers through quantity_of, and empties a number column that holds non-numeric text. There is no way to narrow the read, and both get_records overloads take only the session, provider and command text.

The need is a month filter. The simplest route is a second fixed statement, identical apart from WHERE NYUE00=? and still ordered by ROWID00. The month is bound as a value and never spliced into the SQL, so a month string carrying quotes just matches nothing. Letting the client pass command text would be the other option, but the plan provider deliberately owns its query, and letting text in would undo that. Keeping the same select list and order means a month read is exactly the full read filtered. The existing per-row reshaping then applies unchanged. I'll move that loop into a small helper, take_plan_row, so the loop body stays short and the rows could later be written as they arrive.

Both get_records overloads gain a wire::ProviderParams argument, defaulted to empty in the header so current callers keep compiling. The overload without a Caller just forwards it. The header comment should state the contract: NYUE00 for the plan provider, nothing for dsp_temp, and BadRequest for anything else.

Validation needs care. I'll match the parameter name against NYUE00 ignoring case. Any other name is a BadRequest whose message includes both the offending name and NYUE00, so the caller sees what is accepted. If NYUE00 appears twice, for example once as "NYUE00" and once as "nyue00", that is refused too, rather than silently picking one. dsp_temp gets an early refusal when params is non-empty, naming the first one. It runs arbitrary command text, so a parameter there would be silently ignored, and that is worse than an error. An absent month falls back to the unfiltered query. A month with no rows yields an empty packet that still carries the plan fields.

Beyond this file, the HTTP layer must read an optional "params" object from the records body. It should reject a non-string value or an array with a 400. The remote connection should send "params" only when there are any. Both need a look as part of the same change.

Tests should seed rows with months and departments interleaved and compare each month's result against the full read filtered by NYUE00. That comparison covers rows, row identities and order, including a month with no rows. They should also pin down that a quote-laden month returns nothing while the full read still returns everything. On the refusal side, they should check the unknown-parameter message names both CKDM00 and NYUE00, that the case-different duplicate is refused, and that dsp_temp's message says it takes no parameters. Matching cases go at the HTTP level for 200 versus 400.